After a write-out check, the learner sees the score but not whether the check graded the review schedule, or what the next review date is. The write-out panel should show this under the score, the same way the drill result does, so a learner knows if the attempt counted.

Today WriteOutPanel shows only the heading, the attempt or the marked result, and the score. The form appends a progress record after each check, but nothing tells the learner which grade it got or when the text comes back for review. The form is about to compute that line from the kept record, along with the review state, today and the whole line count. It needs a place to put it. I am giving the panel a second label, grading_, under score_, with SetGradingLine to fill it and Grading to read it back for tests. Returning the line from Check was an option, but the form builds it only after AppendProgress returns the kept record, so a setter fits better. The drill result panel gets the same kind of setter.

Each check must clear the old line first, so a stale grade never stays next to a new score. If the form sets nothing, the line stays empty. A second label changes the layout, so I am pulling the positioning into Place and calling it from resize and wherever the layout changes. A test should check three things: the line is empty after a fresh check, it shows the text passed to it, and it sits below the score.